Parsing decimal numbers of fixed width always goes through the general std::from_chars conversion, even for short, plain values like "123.45" or "-7". The function is called often, so this is slow. Ordinary short decimals should parse faster, and the results must stay bit-for-bit identical to the current correctly rounded ones.

Right now Parse handles the zero case, skips a leading '+', and hands everything else in [first, last) to std::from_chars. That is correct for every input, but it costs more than needed for the common case of a sign, some digits and at most one decimal point. With 15 or fewer digits, the mantissa fits exactly in an int64_t and also converts exactly to a double. Every power of ten up to 1e15 is exact as well. IEEE division of two exact values is correctly rounded, so dividing gives the same double that from_chars gives.

I scan once, collecting the mantissa, the digit count and the number of digits after the point. If anything else turns up, like an exponent, a second point, trailing spaces or more than 15 digits, I fall through to the old path unchanged. That covers precision and odd formats with no special cases. I handle the sign separately so that "-0.0" still gives negative zero. A lone "." or a bare sign has no digits, so it also falls through. Tests should check exact equality against from_chars for values at the 15-digit limit, for negative zero, for "5." and ".5", and for input that falls back.